The parts list, render and analyse subcommands each repeat the same block for opening a project, while the dxf command already has a shared helper for it. Opening should happen one way everywhere, so the output subcommands behave alike and stay in step with the desktop program.

In PartsListCommand::run I build a TPipeLoopOptions, a PrintSetup and zoom factors by hand, call OpenProject, return ExitStopped if the load fails, then Apply into a unique_ptr. RenderCommand and AnalyseCommand carry the same block. The DXF command's header already defines OutputProject, whose open() does exactly this and also returns false when Apply leaves design null. The copies skip that check, so parts list would reach design->PipeColour without it. Rather than include the DXF header from every command, I move OutputProject into its own OutputProject.h. The DXF header then just includes it, and the PipeLoop, PrintSetup and ProjectFile includes drop out of the commands.

In parts list I keep a raw TPipeLoop* from project.design.get(). The project object outlives every use in run(), so the pointer stays valid. Render takes references to project.zoom and project.options, and analyse takes a const TPipeLoop&. I still need to find where OutputProject::open's body should live now that it leaves the DXF source. A test should check that an unopenable file yields ExitStopped and that a good project gives the same parts list output as before.